The rhythm that drives "Notes to MIDI" has no tempo setting that a user or a script can change, and it has no way to follow the JACK transport. We want a tempo command, "tmpo", that carries a float "tempo" in beats per minute. It should accept values from 20 to 300 and refuse anything else. We also want a "Follow JACK transport" switch, "jtrn". The control panel should show both settings, including when they are set from outside. Without this, the generated notes cannot be matched to the tempo of a piece or of a session.

Today the command handler in MessageReceived takes switches like "ntos" and "ntom" through ControlState and forwards them to the ImageInterpreter. Nothing reaches the rhythm's tempo, and nothing sets transport following. The interpreter needs SetTempo and SetFollowTransport that pass through to its rhythm object. In the command test, the MockInterpreter has to mock both methods as overrides, or the EXPECT_CALLs on them will not compile.

I make "jtrn" an ordinary switch that goes through ControlState. The tempo needs its own validation. FindFloat must succeed. If it fails, the refusal should say whether the field is missing or has the wrong type, because a string "120" or an int32 120 must not be coerced. The range check is written as !(tempo >= 20 && tempo <= 300) so that NaN fails as well. Both ends are inclusive. Infinity is out of range. Both "tmpo" and "jtrn" go into ShowsInControls so the panel reflects changes made from outside. In the panel, the tempo box posts only once an edit is finished, so the rhythm is not set per keystroke.

The test should use a strict mock in sequence. It expects exactly SetTempo(20), SetTempo(300) and SetTempo(96.5), then SetFollowTransport(true). It also feeds in values that must produce no call: 0, -1, 301, 19.99, NaN and HUGE_VALF, plus a string field, an int32 field and an empty message. Any stray call fails the test. Finally, sending "jtrn" should add one entry to the shown settings, which pins down that a switch set from outside reaches the check box. The test needs <cmath> for nanf and HUGE_VALF.